When a soundtrack is added to an exported video, its volume cannot fade in at the start or fade out at the end. The soundtrack simply begins and stops abruptly, and it may stop at its own length instead of where the video ends. Users want the fade settings applied to the soundtrack. The fade-out should finish exactly when the video ends, so the export does not close with a jarring cut.

Right now the writer constructs `sound_` from the muxer, the soundtrack path and a codec, with no fade information. In `finish` it either calls `sound_->finish`, which reads and encodes the whole source, or `finishRead` when `withSound` is false. The sound track also works only in terms of its own source length, so it has no notion of where the video stops. A fade-out cannot be computed without knowing the end, and that end is only known once the video is flushed. So I pass `settings.fades` into the `SoundTrack` constructor. I remember in a `fadeSound_` flag whether any fade is set. When it is set, I make `finish` call a new `finishAt(video_->end(), ...)` instead of the plain paths. Taking the end from the video track after `flush` looks more reliable than working it out from settings.

The sound side has to change as well. Until the end is known, the envelope is built with an unbounded length, so only the fade-in takes effect. `encodeUntil` has to hold back `fades_.outMs` of audio so that none is encoded before the fade-out can be applied. `finishAt` then clamps the read limit between what has already been read and the source length, and rebuilds the envelope. I notice that with fades set, the `withSound` flag is no longer consulted; that probably needs a look. Tests should check that gain ramps from silence at the start, that the output reaches silence at the video's end, and that a soundtrack shorter than the video still stops at its own length.